The include blocks in this file and its neighbours are out of alphabetical order. "storage/RecordVersion.h" sits in the middle of the "competition/..." and "model/..." headers. Some statements are also wrapped in a way the project's formatter would not produce. The source should match the formatting rules so that formatter checks pass and later diffs stay limited to real edits.

In this file the include block lists "competition/CompetitionList.h", then "storage/RecordVersion.h", then "competition/CompetitionRegistry.h", "platform/Paths.h" and "storage/KLFile.h". The RecordVersion header was probably dropped in next to the first include, not in sorted position. In ReadInternationalStructures, the call that builds the path from FindExisting on installDirectory and "script/" plus entry.fileName is split over two lines, but it fits on one within the column limit. I move the RecordVersion include to after KLFile so the storage group is sorted, and I join the path assignment onto one line.

Nothing changes in behaviour. Reordering is harmless only if no header relies on being included after another, so the build needs to confirm that. I apply the same sorting to the sibling files, and I rewrap the long signatures and calls there as the formatter expects. The only check worth having is that the formatter reports no differences and the existing tests still pass.